The BDF document fuzzer accepts any failure whose number falls in a range, currently 1200 to 1299. That says nothing about which causes the document reader can actually end with, so a wrong or stray cause in the range would go unnoticed. The fuzzer should accept only the causes this reader may really report, plus the shared too-large cause.

Today `fuzz::checkImportFailure` takes a first and last failure number and passes any failure whose `number()` lies between them, or whose cause is `FileTooLarge`. The numeric band is a proxy: it admits every BDF-range cause whether or not `BdfDocument::read` can raise it. It also breaks if numbering moves. The shared check is changing to take a list of spans of `state::Cause`, each import naming its own causes, so this call site has to move with it. I am not keeping a range as a fallback, because the point is to tighten what counts as a legal failure.

For the document reader I list NotBdf, BdfSyntax, BitmapRow, BdfNotClosed, BdfTooManyGlyphs, BdfGlyphTooLarge and BdfEncodingTwice. The BDF import fuzzer lists BdfNotEnded instead, so I should check in the reader which of these can truly occur here. The shared check still lets `FileTooLarge` through. The fuzzer should then report a failure with any other cause.